The font helpers sit with the skin widgets, yet the language and translation code now needs them too. That forces the language side to depend on skin internals. The helpers should belong with the i18n code, and every file that uses them should keep building and behaving as before.

This file styles its labels with face, pixel size, colour, alignment and word wrap, and it pulls the font helpers from the skin directory. The language work needs those helpers as well: the language picker form and the label layout driven by the language table. So I am moving the fonts header into i18n rather than making i18n reach into skin, since fonts are really a per-language concern. Here the only real change is the include path. The fonts include now goes into the project-header block in sorted order, after app/form_main.h and before the skin headers. I am also tidying the spacing before the comment on kGrayTextColour so it is formatter-clean. Its value stays 109, 109, 109.

Every other file that includes the old skin path probably needs the same one-line fix, and the old header is probably removed. That still needs a project-wide search so no stale include is left behind. The behaviour should not change, so the test is mostly that everything compiles. The new language-UI tests then confirm that labels keep their designed fonts and pixel sizes once the language table is applied.